When a version-17 reply to the client-managed transaction call is converted to the newer layout, its status texts are not bounded the way callers get status texts from other calls. A long message text can come through longer than a status entry holds, or be cut in the middle of a multibyte character in the client's character set. Converted statuses should look like any other status: at most 255 bytes, ending on a whole character of the client's set. A test should pin this for a UTF-8 client.

The existing test for this conversion gives the version-17 reply two status items. It checks only the second item's type, number and empty appended text. The first item's message text stays null, so nothing checks what happens to status texts on the way up. Status texts elsewhere are being cut at a whole character of the client's set, and a conversion step now cuts a status's message and appended text. The step takes the character set from the current wire session when there is one. I want this test to prove that the version-17 path gets the same treatment.

I set the session's client character set to UTF-8 through scope_.session().wire.clientCharSet, which needs platform/charset.h for kCharSetUtf8. The message text is "a" followed by 128 copies of the two-byte "é", 257 bytes in all. I allocate it with rpc::AllocateZeroed so the reply owns it like its other fields, and copy it in. The leading "a" matters. One plus 127 two-byte characters is exactly 255 bytes, so the expected value, accents.substr(0, 255), is unambiguous. A text left uncut fails the check. So does a bound of 256 bytes, because that one splits the 128th "é". The rest of the test, including the stub and version checks and the Release call, stays as it is.

This value does not tell a plain byte cut at 255 from a character cut, because both land on the same boundary. The character-boundary logic itself is pinned by the CutAtCharacter tests in the charset suite. Here I only pin that conversion applies the 255-byte, whole-character bound to converted statuses under the session's client set. I also extend the comment above the test to say this.